A host cannot hear the module's error and warning messages itself, nor stop the message boxes. It can only watch them pop up. This matters most for problems found while the settings file is read at load time. The host needs a way to receive those messages programmatically, and it must be able to set that up before the settings are read. The library's export should also be called correctly by hosts built with a different default calling convention.

Today CreateInterface answers only IID_MusicModule. It rejects a null iid or any other identifier, reads the module settings via ReadModuleSettings, and then returns the module. So the first thing a host can do already triggers the settings read. Any message from that read goes straight to a box or a debugger line before the host could register a callback. Reaching the diagnostics through GetInterface after creation would therefore be too late. CreateInterface itself has to hand out IID_MusicDiagnostics, and it must do so without reading the settings, returning the same object that module->GetInterface would give.

I'll split the null check from the identifier checks. A null iid still returns null, and unknown identifiers still return null. I'll also mark the export SONAFLUX_CALL so a /Gz or -mrtd host links against __cdecl on 32-bit Windows. Tests should pin down that IID_MusicModule resolves to the module and IID_MusicDiagnostics to the same pointer GetInterface gives, and that other identifiers return null.